Converting a directory of many data files is slower than it needs to be. For every file, the lock's record is flushed to disk twice: once before the file is moved aside, and again once its new file's check passes. The second flush buys nothing, because the next file's record replaces it within moments. A settled record that is lost to a power cut only means the file is put back and converted again.

I want fewer flushes per file, with no file ever lost. I also want the record's states and transitions written down in one place, so the recovery rules can be checked against them.

Today `Verzeichnissperre::vermerken` always writes the record durably. A conversion calls it before a file is moved aside (hot, rule 1) and again after the new file's check (settled, rules 1, 3 and 7), so each file costs two flushes. The settled record matters only until the next file's hot record replaces it, and that hot record is flushed anyway. If a power cut loses the settled write, the directory still holds the last flushed hot record. The next command's `heiss_pruefen` and `journal_zurueckrollen` then put the original back from the backup, and the file is converted again. I still need to confirm that a fully converted file falls under the cases `heiss_pruefen` accepts, rather than its stop branch. The header comment will claim it does.

So I'm giving `vermerken` a `sichern` flag that defaults to true, which leaves every existing caller flushing as before. I'm adding `sichern()` to flush a pending write, and an `ungesichert_` member so `sichern()` knows whether anything is pending. I could drop the flush outright, or batch flushes inside the run, but that would weaken the hot record, which must stay durable before any rename. An explicit opt-in per call keeps that guarantee where it is needed.

The hard case is the last file of a run, because no hot record follows it. `Konvertierungslauf` needs an `abschliessen` that flushes before the marker is written. The destructor should call it as well, catching `EA_Fehler`, since a lost settled record is recoverable and must not throw out of a destructor. In the branches that remove a backup with `sicherung_entfernen`, the directory sync must happen before the next hot record; I'll note rule 1 there.

While I'm here, I'll write the state table into the header: none, hot, settled, and the older release's settled record, with what moves each state and which rule allows it. Tests should pin down several things. A settled record left unflushed and then lost should lead the next command to restore and reconvert the file. The record must be flushed before the marker. `sichern()` must do nothing when nothing is pending. And a flush failure in the destructor must not escape.